Looking up a record by id in the record list is a hot path. Today it does a full binary search of the sorted id index every time. The readers hand ids out in ascending order, so the ids are usually spread evenly, and the search could nearly land on the right slot straight away.

I want the lookup, and removal from the index, to take only a few steps in that common case. It must never be much worse than a binary search when ids are unevenly spread: dense runs, far jumps, or ids at the very ends of the int range. The results must stay exactly the same.

Right now both Znajdz and UsunZIndeksu call std::lower_bound over all of m_ids. They check the slot for an exact match and take the record from m_wskazniki at the same position. If there is no match, Znajdz asks the m_pozaKolejnoscia hash, but only when the hash is not empty. UsunZIndeksu removes the id from the hash in that case. The cost is always about log n comparisons, even though ids handed out in turn make it easy to estimate where an id sits.

I'll put one helper behind both callers that returns the lower_bound position. It interpolates a guess from the first and last ids. From the guess it gallops outward with doubling steps until it has a bracket (dol, gora] that must contain the place, and then runs lower_bound inside that bracket only. Pure interpolation search is tempting, but on a dense run followed by one far jump it crawls almost linearly. Galloping keeps the worst case within about twice a binary search, and lower_bound still decides the final answer, so the position is always exactly what it was before.

The edge cases need care. An empty index, or an id at or below the front, returns 0. An id above the back returns n. After that, ids[0] < id <= ids[n-1] holds, so the front and back differ and the division is safe. The answer then lies in [1, n-1]. Subtracting INT_MIN from INT_MAX overflows int, so I compute the fraction in double. I clamp the guess to n-1. The upward loop stops at n-1, where ids[n-1] >= id. The downward loop stops at 0, where ids[0] < id. Either way the bracket is valid. Duplicate ids still resolve to the first one, because lower_bound does the final step. I'll also drop "found by binary search" from the class comment, since it will no longer be true.

The tests currently walk every id from -1 up to the largest id plus 1. With INT_MAX as an id that walk is impossible. Instead I'll keep every id that was added and check it and its two neighbours against a scan, skipping neighbours outside the int range. That covers the ends of the range as well. I'll add an "uneven spread" case with INT_MIN, a dense run, 2000000000 and INT_MAX. I'll also add a dense run followed by a far jump, with removals and re-adds, so both gallop directions and the bracket bounds get exercised. The long mixed sequence should record its ids the same way.